Three source files each carry their own copy of the small adapter that lets RapidJSON's writer append directly into a std::string, along with its reserve and unchecked-put hooks. The copies can drift apart. Consolidate them into one shared definition without changing the JSON the files write.

In this file, AppendString builds a local Output struct that pushes characters into a std::string. It defines PutReserve and PutUnsafe overloads so argument-dependent lookup finds them from inside the writer, and it defines a Writer alias with UTF8 on both sides and kWriteNoFlags, so GBK bytes are not validated and pass through. The state-writing file has the same struct and alias, and a third file has StringOutput with the same hooks. I am moving the output struct, its two hooks and a no-validation writer alias into a shared support/json_output.h, as StringOutput and RawJsonWriter. Each file then includes that header.

The hooks have to live in the same namespace as the struct, or ADL will not pick them up and the library's generic versions will be used instead. The alias must keep kWriteNoFlags, because turning on validation would reject the GBK bytes. WriteKind's parameter type changes to the shared writer. A test should check that AppendString still passes non-UTF-8 bytes through unescaped and still escapes quotes and control characters as before.